The decimal override table keeps its own handlers for exp, ln, log and log2. They do nothing the evaluator's default handlers don't: each checks for one argument, converts it to a double, calls the matching standard math function and returns a double. Having two implementations of the same functions invites drift in argument checking and error behaviour, and it is not clear which names the table is meant to leave alone. These four functions should go through the default double-precision handlers. The file should say which names are deliberately not overridden. The tests should also cover log2.

Right now the override layer has an `inDouble` template. It calls `EQFunctionEvaluator::requireCount` for a single argument, takes the value through `argumentDouble`, applies a plain function pointer and wraps the result in an `EQNumber`. Its only users are `dExp`, `dLn`, `dLog` and `dLog2`, which are thin wrappers around `std::exp`, `std::log`, `std::log10` and `std::log2`. These four entries are the only ones in `kOverrides` that don't use `EQDecimal` arithmetic. They add no precision, so they are a second copy of what the base evaluator already provides for those names.

One option is to write real decimal versions, since `dm::Constants` already has `ln10`, `ln2`, `log10e` and `log2e`. That is a larger job and out of scope here. The simpler fix is to drop the four entries, along with `inDouble` and the `d*` wrappers, so lookup falls through to the default handlers. I'll add a comment above `Override` saying that exp, ln, log, log2, the logical and bitwise functions, min, max and random have no entry on purpose. That way the gap reads as intended and not as something forgotten. I still need to check that nothing else refers to `inDouble` or the wrappers. I also need to check whether `<cmath>` is still needed in this file for other code, such as the degree conversions.

The main edge case is behaviour at the boundaries. The default handlers may treat a wrong argument count, a non-numeric argument, or a domain error like ln of a negative number differently from `requireCount` and `argumentDouble`. I need to look at them before relying on the fallback. The existing checks for `ln(2)`, `exp(1)` and `log(1000)` pin the ordinary results, but nothing tests log2 yet. I'll add `log2(8)` expecting 3 so all four names are covered through the fallback path.